The routine that installs a verified update into the app bundle has a built-in assumption about which program inside the bundle it is dealing with. That ties the installer to one product layout and keeps the name out of the caller's hands. I want the caller to say explicitly which executable the update belongs to, probably "tevrin_desktop" for the desktop app, so one installer can serve other builds or renamed binaries. The existing behaviour must not change: atomic replacement, refusal on a bad signature, and a clear error when a package is bad or escapes the bundle.

Right now `platform::install_update_into` takes the signed update metadata, the raw package bytes and the bundle path. Its tests build a tar with `app_entries`, call it, and check the result. A good install replaces `exe` with the new contents. While the swap runs, a watcher thread stats `exe` and must never find it missing. A package altered after signing, a truncated or non-gzip package, an empty package, or entries that escape through paths or symlinks each make the install fail. Nothing in that signature says which executable inside the bundle matters, so the function has to be deciding that itself. I think it is probably a name fixed somewhere in the platform code.

That is the need. The installer is generic code, but the identity of the executable is product knowledge. The caller already knows it, and it would also matter for anything the installer does around that binary, such as checking it exists in the unpacked package before the swap or relaunching it afterwards. I still need to look at the implementation to confirm exactly where the name is used today.

I could read the name from the bundle's own metadata, such as an Info.plist, or derive it from the bundle directory name. Reading metadata adds a parser and a new way to fail in the middle of an install. Deriving it from "Tevrin.app" does not give "tevrin_desktop", so it would be wrong for this product. Passing it as a plain string argument is the smallest change. It keeps the function testable and pushes the decision to the one place that knows the answer. I will keep it a required argument rather than a defaulted one, so no call site quietly keeps the old assumption.

Beyond the implementation, every caller of `install_update_into` needs the new argument, including the real update path in the app and these tests. For the tests I pass "tevrin_desktop" everywhere. That is probably the name behind the `exe` fixture path, and I should check that the fixture and `app_entries` agree with it, or the good install test will fail for the wrong reason. One edge case is a name that does not match anything in the unpacked package. I need to decide whether that is refused before the old bundle is touched. I also want the name not to be treated as a path, so something like "../x" should not reach outside the bundle.

The existing tests already pin down the behaviour that must survive unchanged. That covers contents replaced, the executable never disappearing mid-swap, refusal before touching anything on a bad signature, "update package" errors for bad archives, clear errors for escaping entries, and refusal of writes through links. Once I know how the name is used, a follow-up test should pass a name absent from the package and expect a failure with the old bundle still intact.